The page can't be printed from the desktop program today: nothing asks the user which printer to use. Printing should bring up the system's print dialog. In headless runs and scripted end-to-end tests, where that dialog can't be shown, the page should still print, to a PDF file.

The dialogs header today only offers QtDialogs and MakeProgramDialogs. MakeProgramDialogs picks ScriptedDialogs when ZAN_DIALOG_ANSWERS names a file and QtDialogs otherwise. Nothing asks for a printer. The page printer wired up in main needs a callback that configures a QPrinter. So I'm declaring one free function next to MakeProgramDialogs that takes the printer, the DialogPort and an owner widget, and returns false on cancel. I don't widen the DialogPort interface, since only the Qt side knows QPrinter, and forward declarations keep the header light.

When there is no answers file and the session is interactive, it runs QPrintDialog. Otherwise it goes through the port's save dialog, which suggests the document name (or "page") plus ".pdf", and then switches the printer to PDF output at the chosen path. I'm factoring the environment check into a shared helper so both paths read it the same way. An empty or cancelled choice returns false. A test should script a save answer and check that the PDF is written, and also check that a cancel prints nothing.